Several start-up and shutdown paths misbehave at the edges. A second start can reach the running instance's socket before that instance holds the lock that should guard it for the whole run. The package trailer is read from the executable's path with plain stdio, which can hang if something other than a regular file now sits there. A quit signal only installs handlers, so a script that never lets the game end keeps the process alive. The special folders also lose their host form. Wanted: the socket made only under the lasting lock, non-blocking trailer reads, and a run that ends even when a script ignores the quit signal.

Today AppStartSingleInstance calls PlatInstanceListen as soon as it has the instance mutex, before the guard is released. The instance mutex is not lasting in every run, though. In an unpackaged run, AppStartFolderLock takes the folder lock and then calls AppReleaseMutex(kMutexInstance). From then on the socket is guarded by a lock the instance no longer holds. The platform header now says to listen only while holding the lock that guards the instance for the run, and that a socket file found then is a leftover to replace. With the old ordering, a start holding a lock it later gives up could probably replace a socket a live instance still uses. So I move the listen into AppStartFolderLock. In the packaged case (gPackage.appended_archive) the instance lock is the lasting one, so I listen before returning. Otherwise I listen after the folder lock is stored in startup_mutexes and the instance lock is released. A start that hands over to the running instance returns before that point and never touches its socket.

Shutdown needs the mirror of this. AppReleaseMutexes only releases the three locks, so I call PlatInstanceStopListening first. The socket goes away before the lock guarding it does, and a new start cannot find a socket whose owner has already given up its claim.

AppReadPackageTrailer and AppVerifyPackageTrailer open gPaths.exe_path_host with fopen. The executable may have been replaced since the process started. If a FIFO sits at that path, fopen and fread would wait on it. I switch both to PlatFileOpenReadHost, PlatFileReadAt and PlatFileHandleSize, the platform's plain-file reading, so a non-regular file is not waited on. That also removes the long casts in the fseek calls. I read all twelve header bytes in one call and require the full count, so a short read leaves gPackage.base and screen_saver_mode untouched, as before. The size stays clamped to zero when it is negative.

AppSetupPaths currently keeps only PlatAppDataDir and PlatDocumentsDir, which are already in engine form. When the host folder's name cannot be held in an engine path, the engine form is empty and the real folder is lost. The save-folder setup now wants to say why there is no save folder, naming the host folder or saying the account has no home. So I take PlatAppDataFolder and PlatDocumentsFolder, which carry both forms, and fill app_data_dir_host and documents_dir_host beside the engine paths. The paths struct needs those two members, which I still have to check.

For quit signals, PlatInstallQuitSignals only installed handlers. I replace it with a PlatQuitWatch whose on_quit is AppQuitOnSignal and whose ended_text is the talven message saying the game did not end after the quit signal and was ended at once. PlatStartQuitWatch starts it before AppStartEngine. The tvrun side uses the same watch. PlatStopQuitWatch goes after PlatShutdown, so the watch still covers a shutdown that hangs.

Tests should pin down several things. A second start that activates the running instance leaves its socket file intact. A stale socket file is replaced only by a start holding the lasting lock, in both the packaged and folder cases. Replacing the executable with a FIFO makes the trailer reads fail promptly instead of blocking. A trailer shorter than twelve bytes sets no base. A signal sent to a script that never waits ends the run with the expected text.